Saving an XML document in ISO-8859-1 always puts one element per line, indented with TAB. The exchange file shared with the ZEL system has to have all its elements on one line. So a caller needs a way to ask for that flat layout, while every existing save keeps today's indented output unchanged.

Right now serializeLatin1 takes only the document. It calls serializeUtf8, and that passes pugi::format_indent with a TAB to node.print for every node except the declaration. After that, toLatin1 turns the text into ISO-8859-1 bytes, replacing characters it cannot hold with references and dropping those XML forbids. Indentation is the only fixed part. The ZEL export needs the same encoding and the same dropping, just without indentation. I would rather not copy the serializer for that.

I'll add a two-value layout enum next to the declaration, Indented and Flat, and not a bool, because a name reads better at the call site. serializeLatin1 gets it as a parameter that defaults to Indented, and serializeUtf8 maps Flat to pugi::format_raw. SaveXmlDocument also has to take the layout and pass it along, with the same default, so existing callers compile and write exactly what they wrote before. A test should pin down two things: flat output has no newline or TAB between elements, and the default is still byte-for-byte the indented output.